When tracks are removed from the library, the total library size shown to the user stays stale until a fresh background size count finishes. The sidebar's loved count also comes up empty or late, because the loved rows are filled in only after the new rows are announced. Removing tracks should update the displayed total size straight away, less the files that went. The loved-track information should also be ready the moment the views reload. This matters most for large libraries, where a recount takes noticeable time.

Today `applyRemoval` hands the prepared library and index to `assignTracks` with no loved rows. The loved set is assigned later, via `assignLovedPaths` when the source's loved set still matches `m_lovedPaths`, and via `setLovedPaths` when it does not. Between those two steps the views reload against rows whose loved information is missing. Nothing touches `m_totalLibrarySize` either, so the size the user sees still includes the removed files until a later count replaces it.

For the size, the removal work already runs off the main thread, so I have it sum the sizes of the files that go into a `removedSize` field. It uses the same per-file rule as the counter, which is why `totalSize` gets split into `fileSize`. On the main thread I subtract that from the current total and clamp at zero. I only do this when `m_sizeCounter->isCounting()` is false. A count already under way will produce a figure for a library that may not match the rows the removal was computed from, so subtracting from a stale total could drift. Otherwise the adjusted number is exactly what the next count gives, unless a file changed on disk.

For the loved rows, I compute `lovedAsMade` once, before `assignTracks`, and pass `removal.lovedRows` through its optional parameter only when it is true. That is sound because the loved files that are removed have no row left. The later branch reuses the same flag. Tests should check that the total drops by the removed files' size after a removal and is left alone while a count runs. They should also check that loved rows are present when the rows-changed signal fires, and absent when the loved set changed meanwhile.